vantorel-report has three shortcomings. It gives a designer no way to take an analysed reflector's shape into CAD or another simulator: the page only draws it. Each analysed design should also get a CSV of its profile, z against rho from the main vertex, in the design's unit, and the README-style help should say so. When the input holds nothing usable, such as a capture of vantorel's screen, the tool still writes empty-looking output and gives a vague complaint. It should say why and point to vantorel.out. Its command-line errors are also inconsistent, sometimes dumping the whole usage text, and should read like GNU tools.

Right now main parses the file, evaluates it, writes one CSV per table plus a pattern CSV per analysis table, and writes the page. Only after all that does it check whether report.tables is empty. If it is, it prints "nothing in … could be read as vantorel output" and returns 1. That check is too weak and too late. A screen capture can still produce Table entries, because the headings and rows appear on screen without the header or unit lines that say what they are. Those tables then flow into CSVs and charts built on nothing. Even with no tables at all, the page has already been written. I want a test before any evaluation: does at least one table have what the report needs? For a geometry table that means header lines, a heading and a row. For an analysis table it means caption lines and a row.

When nothing passes that test, I clear the tables and put a single explanatory line at the front of report.problems. I still write the page into the output directory so the reader finds the explanation where they expect output. Then I print that same line on standard error and return 1, writing no CSV. A file is probably a screen capture if it contains vantorel's blockage prompt text. In that case I say so and point to vantorel.out, and otherwise I say it is not vantorel's output file. Other parser problems then show only on the page, not on stderr, which I think is fine when the whole file is unusable.

For profiles I loop over analysis tables. A table qualifies only if its design is known and it follows a geometry table, so after_geometry is not negative. The design must also be recoverable from that geometry table and the echo line through analysed_design, and it must pass drawable. That way the CSV matches what the page can draw. The unit is "wavelengths" when the analysis is in wavelengths, and otherwise the table's unit. The files go next to the others under profile_file_name(i). The stdout summary gains " and N profiles" only when some were written, switching the first joiner to a comma so the sentence still reads. The help text has to describe the new file. The pluralising count helper currently lives in both this file and the HTML renderer, so I move it to a shared text header.

For arguments I want one helper that prints a single line plus "Try 'vantorel-report --help' for more information." and returns 2. The cases it covers are a missing argument to -o, an unrecognised long option, an invalid short option naming its letter, and a second input file, where the message names both files. Feed option errors go through it too. I am also naming the exit statuses 1 and 2 as constants so their meaning is stated once.

The HTML side needs two small guards. A table with headings but no rows should say that no row could be read rather than show an empty grid. The efficiency caption should use the success class only when a best row exists.

Tests should pin down several things. Exit status 2 and the exact one-line messages for each bad-argument form. For a screen capture: status 1, the screen-specific stderr line, a page holding it, and no CSV in the directory. The other message for an arbitrary text file. A profile CSV appearing for an analysed design, in its unit or in wavelengths. And the summary wording with and without profiles.